The options dialog has no logic of its own. The main window fills its controls one by one from the game's getters and writes each value back through a separate setter. It should instead hand the game's settings to the dialog and take them back whole and already in range. A number still being typed when Enter presses OK must not reach the game out of range.

Today a_gameoptionsExecute sets edMaxNum, the three check boxes and edFldSize from FGame's individual getters. After OK it truncates the spin values with a local lambda and calls SetMaxNum, SetGoByCols, SetNegativNum, SetUseNullCells and SetBoardSize, relying on those setters to clamp a value that was typed but never committed by leaving its field. The game now exposes a settings value with SetSettings and settings(), so the dialog should speak that type. I'll give the options form a setSettings and a const settings() that returns the values clamped, and include the settings header. The main window then shrinks to two calls, and the form no longer needs NumbraxGame.h.

The integer part needs care. trunc of a spin value can be NaN or lie outside the int32 range, so I convert through long double and clamp to the int32 limits before the settings' own clamping. NaN maps to 0. Tests should check that an out-of-range MaxNum or BoardSize typed and accepted with Enter comes back in range, and that every field survives a round trip through setSettings and settings().